Developing a large raw image is slower than it needs to be on a multi-core machine. Tone mapping and demosaicing use several threads, but building the tone table, the luminance and sharpening passes, and the colour pass all run on one thread. On a busy machine, the threading that does exist can also slow down the thread still doing work. I want every stage to make use of the available cores on large images, and small images should stay cheap. The developed output must stay bit-for-bit the same whatever the thread count.

Today FastDevelop splits the mosaic into four fixed bands and runs ToneMosaicRows and DemosaicRows under `#pragma omp parallel for`, only when the image has at least kParallelPixels pixels. Everything else runs serially. BuildToneTable loops over all 65535 non-zero entries with a `std::pow` each. LuminanceStage makes three full-plane passes (average, cross blur, sharpen). ColourPixels walks the whole image with a per-pixel `Inside` test. So a good share of the work sits on one core.

Spreading that work with more OpenMP regions is the obvious step, but I don't want to. Between and after regions, an OpenMP team's idle workers spin, and on a loaded machine they take processor time from the thread that is still working. I'll write a small helper that splits [0, count) into contiguous parts and runs each on its own std::thread, with the first part on the calling thread, then joins. I still take the thread count from `omp_get_max_threads()` so the usual controls apply, capped at eight. Parts are clamped to at least one and at most `count`. If thread creation throws, the caller runs the remaining parts itself, so running out of threads costs speed but not correctness.

Determinism comes from how the stages are built. Each pass writes every output element from input planes that no part changes. The grey average reads r, g and b. The cross blur reads the finished t2. Sharpening reads the finished t1. So the split and the order of parts cannot change any value. For the colour pass I'll move the row loop into a ColourRow function and drive the rows through the helper. ColourStage's in-place and scratch arrangement should still get a look, to confirm that no row reads a plane another row writes. The tone table runs over count 65535 with entries begin+1 through end, which still covers 1 to 65535, and `out[0]` is still set up front. The table is always built in parts, since its cost is fixed rather than tied to image size.

Inside the row loops I'll drop `Inside` and decide "inner row" once per row. For the cross blur, an inner row with width of at least 3 handles the two end pixels through SumInside and the middle with plain pointer arithmetic. Border rows, and images narrower than 3, go through the border path for every pixel, so 1-pixel-wide and 1-pixel-tall images keep their current behaviour. The sharpen pass uses the 8-neighbour fast form only when radius is 0 and the pixel is interior; otherwise it calls RingMean as before.

In the colour pass I also want to replace the 64-bit division by t1 with a double division. The product of `lifted` (below 2^18 in magnitude) and t2 (below 2^16) stays under 2^34, so it is exact in a double. The true quotient by t1 (below 2^16) is either an integer or at least 2^-16 away from one, while the rounding of the division moves it by at most 2^-19. Truncating therefore gives the same integer quotient as the integer division, including for negative products, since both truncate toward zero. I'll write that argument next to the code.

Tests should pin down that the output is identical with one thread and with several. They should use images both above and below kParallelPixels, and heights smaller than the part count. They should cover widths and heights of 1 and 2, and a sharpness value with radius 0 as well as a non-zero radius. Bright, saturated pixels with raised luminance are needed, so that the product passes 2^31. The tone table should match a serial build entry for entry.